The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long case tables, chained conditions in EXPECT_TRUE, ternaries, heap and pool initialisers, and error-message literals. Meanwhile one-statement loops and ifs still sit in braced blocks where the style wants a single line. The test files should be reformatted to the agreed style, with every test's behaviour and expected strings left exactly as they are, so that a format check passes cleanly and future diffs stay free of layout noise.

The solver test file holds table-driven cases such as SolveOutcome's small cases, KeepBest's ranking cases and the Disturbance record loop. Many entries sit on one very long line: a case name, demands, vehicle types, a change lambda and the expected outcome string, all together. Several EXPECT_TRUE calls chain two to four conditions on one line. A few tiny loops and ifs, like the add_list loop in outcome, the change call guarded by a null check, and the swaps of early_tw and late_tw, are wrapped in braces around a single statement. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, and the other test files, for the reader, the checks and the Qt database window, have the same problem.

I mean to bring everything in line with the formatter's output rather than hand-pick a layout. Long argument lists wrap at a comma and align under the opening bracket. Long boolean chains break after an operator. Ternaries put the question mark and colon at the start of continuation lines. Multi-statement lambdas in the case tables, like the one that sets Mdij and Mtij for the pair 2, 0 to 25.0 and sets the depot's late_tw to 45, open onto one statement per line. Single-statement loop and if bodies lose their braces and join their header line. Bodies of two or more statements keep their braces, as in the shapes loop in Disturbance and the InterMoves matrix loop. So does the Savings loop, whose one assignment now spans two lines. Doing this through the project's formatter, probably by adjusting its configuration and then running it over the test tree, is better than hand edits. Hand edits would drift again on the next change.

Some pieces need care because the formatter will not fix them alone. A few comments run past the limit. The savings comment about a join taking the first route's type splits over two lines. The "nothing to join" comment drops an "and" so it fits on one line. The trailing comment on the total_time check, "the clock, no budget", moves above its line. The missing_json_field expectation for 'input.data.clients' is one raw string that is too wide. I split it into two adjacent raw string literals that the compiler concatenates, breaking right after the comma between the error and message members, so the expected text stays byte for byte the same.

The edge cases are all about not changing meaning. Removing braces around a single statement changes nothing, provided no dangling-else or macro expansion is involved. The bodies here are plain calls and assignments, so that is fine. Reflowing a lambda body is purely lexical. Wrapping a long initialiser such as the RoutePool or the Heap elements keeps element order. Adjacent string literals concatenate with nothing in between, which is why the split point has to fall inside the text and not add a space.

The other test files need the same treatment. That covers the instance_with helper and the Checks fixture, the Edited constructor in the reader tests, and the set_text helper plus the long QStringList literals in the database window test. The formatter probably handles them the same way. I will still read the reflowed Qt string lists, since column alignment there is easy to misread.

For verification, the whole test suite should pass unchanged, since no expectation changes value. The one expectation whose literal I split is the place to watch: if its concatenation went wrong, that test would fail right away. A format check over the tests should then report no differences, which is the actual goal.